When the rectifier's mean output at nominal mains falls short of the regulator's output plus its dropout, the part cannot regulate, yet the supply report still gives a regulator power, a junction temperature without a heatsink, and supply losses and efficiency as if it held Uout. Those figures are meaningless and mislead anyone sizing a heatsink or checking efficiency. The JSON export should say plainly whether the regulator is in regulation, and show no power, TjFree or losses when it is not.

SupplyJson today writes the regulator object with power and TjFree through num, so it always emits a number. The losses object comes from a plain SupplyLosses reference and is always written out. The model is changing so that RegulatorCheck carries inRegulation, power and TjFree become optional, and SupplyAsBuilt::losses becomes an optional SupplyLosses. The header comment says that out of regulation power, TjFree and heatsink are none, and so are the losses. The current code will not compile against that, and it should not invent numbers either.

My plan is to emit inRegulation as a flag at the head of the regulator object. Power and TjFree will go through OptionalNumber, the way heatsink and R2 already do, so an empty value prints null. Losses will follow the pattern the regulator uses: a string that starts as "null" and is filled by Json() only when s.losses has a value. I keep null rather than dropping the keys, so a reader sees a stable shape. The mains block stays as it is. The regulator being absent still gives "regulator":null. A test should build an out-of-regulation supply and check three things: inRegulation is false, power and TjFree are null, and losses is null. It should also confirm that a normal supply keeps its numbers and inRegulation is true.